Composing a layer over a target is slower than it should be when a run needs blending: any length that is not a multiple of eight falls into a slow per-pixel path. Blended runs should take the fast path wherever the clip allows, with output unchanged.

Right now `LayerRuns::ComposeOver` clips each run to [x0, x1), copies opaque runs with `memcpy`, and hands blended runs to `over` with their exact length `b - a`. `over` probably handles eight pixels at a time and finishes the remainder one by one, so short or oddly sized runs spend much of their time in that tail. Blending is correct for any source pixel: a transparent one leaves the target alone and an opaque one is copied. So I can round the blended span up to a multiple of eight instead of adding a dedicated tail path inside `over`. I extend to the right first, up to x1. If that bumps into the clip, I shift left, but never past x0. When the clip is narrower than the rounded length, the span is just the clip.

Overlapping a neighbouring opaque run is harmless, because re-blending an opaque pixel gives the same value. What still needs a look is whether two blended runs can sit within eight pixels of each other. If they can, a semi-transparent pixel could be blended twice. I have to confirm how runs are built before relying on this. A test should compare output against exact-length blending for runs of lengths 1 to 9, placed near x0, near x1, and with a clip narrower than eight.